The C++ sources follow no single layout. Some short functions span four lines and others sit on one. Some continuations start with "=" on a new line while others break inside the argument list. Namespace braces sit on their own line in some files and not in others. Trailing comments are aligned by hand, and some lines run far past the usual width. Every edit invites whitespace churn, and reviews get noisy. The project should be laid out consistently by the standard formatter, so that running it over the code leaves nothing to change. Tables that are aligned by hand on purpose should stay readable.

Today the layout in this dialog's source depends on who last touched each spot. The helpers `caption(QWidget*, const QString&)` and `TFormProz::programFolder()` put a single return statement across four lines. The `TFormProz` constructor places its initializer list on a separate line. `shareTexts` has its `template <class Fields>` line apart from the declaration. Long expressions break in different ways: `showEvent` breaks before the `=` of `levy`, while `takeOver` leaves the `dialogs_.message` call as one overlong line. `SaveDistribution` also has an overlong `saveFile` call. The comments after the `FigureSpec` members use two alignments within one struct. Other files show the same mix, for example namespace braces on their own lines and continuation arguments indented one column short of the opening parenthesis.

The cause is simply that nothing enforces a style, so hand formatting drifts. I want one formatter configuration for the whole project and the whole tree formatted with it. After that, any developer can run the tool and get a stable result. I am not fixing these spots by hand: that would only reset the drift. A tool-driven layout is also what the existing code already leans toward in most places. Its rules are to join short functions and initializer lists onto one line, keep template headers on the declaration line, keep namespace braces on the same line, and align continuation arguments under the opening bracket.

For this file the result is purely cosmetic. The one-line bodies of `caption` and `programFolder` return the same expressions. The constructor keeps `QDialog(parent), dialogs_(dialogs)`. The wrapped calls in `takeOver`, `showEvent`, `showSlices` and `SaveDistribution` keep the same arguments in the same order. No string literal changes, which matters because texts like "Daten unvollständig oder fehlen!" and "Verteilung.txt" are user-visible. The `FigureSpec` comments end up in two aligned groups, which is what the formatter produces for that block. I accept that rather than fight the tool.

The edge cases are places where hand alignment carries meaning. The data-driven tests in the calculator test file list rows like "1 2 + 5 =" against "17". Reflowing them would scatter the columns that make the tables readable. I fence those tables with clang-format off and on markers rather than loosen the global rules. Not every row block needs fencing. Where the formatter's break is just as clear, as in the Shift-modifier row, I let it reflow.

What else has to change: every C++ file in the project is reformatted in the same pass, including the meter-reading and forecast sources. Otherwise the next person to touch them gets an unrelated wall of whitespace changes. The formatter configuration has to live where the tool finds it from any source directory. The build and CI setup still need a look to see whether a format check belongs there.

For verification, the behaviour must be identical, so the existing test suite should pass unchanged. The data tables inside the off/on markers must read exactly as before. The one check worth pinning down is that running the formatter over the tree again produces no further changes. That proves the configuration is stable and that no file was missed.